'ai acquire' reads one channel at a time. Users want a channel list over ai0 to ai15, such as ai0:3,ai8, read as one scan on one clock. Each channel should take its own --range and --terminal, and a --slope should go with the trigger. In a run script, users also want an 'ao generate' armed with --in-step, optionally with --share-clock, to start together with the next 'ai acquire'. Every mistake in a scan or an in-step generation should come back as a usage error with a clear message, before the board is touched.

Today a clocked command takes one CH and a --rate that CLI11 itself marks as required. The Arguments struct has no slope, no repeated ranges or terminals, and no in-step or shared-clock switches. I am widening all of that. The test file holds the BadInput cases, and this is where I pin down how a scan's mistakes are reported: exit status 2, and a message that names the user's own words.

A small helper, scan(), builds the same acquire line each time. It uses "--rate 1000 --samples 10" with extra options appended, so each case shows only what makes it wrong. The channel-list checks I want to cover are these:
- a channel past ai15, both as a single entry (ai16) and at the end of a span (ai14:ai17);
- a channel listed twice through an overlapping span and a single entry (ai0:3,ai2);
- an empty entry between commas;
- the differential pairing. With ai0 set to diff, ai8 becomes its partner and cannot be in the list too. Channels above ai7 cannot be differential at all, since the pairs are ai0 to ai7.
Per-channel options get their own cases: a terminal word that is not rse, nrse or diff, a --range for a channel not in the list, and a --range for the same channel given twice.

Range values have one bound, stated as "above 0 V and at most 10 V". I loop over 10.5, 0, -1 and the per-channel forms ai1=20 and ai1=0, so both the plain and the assigned forms hit the same check. A non-number gets its own message.

Rates are where a scan differs most from a single channel. The board's aggregate limit is 1.00 MS/s in all, while a scan of one channel may go up to 1.25 MS/s. Sixteen channels at 62501 S/s is one sample per second per channel past the aggregate limit. That makes it the tightest case, and the message must print 1.00002 MS/s so the user sees by how much. ai9 alone at 1250001 S/s checks the single-channel ceiling. Zero and negative rates must echo the rate as given.

For triggers, I check a PFI line past PFI15 and a slope that is not rising or falling. Some refusals only surface when the library is asked, such as a trigger level of 11. These must still be usage errors pointing at 'orvex ai acquire --help', not runtime failures. That means translating the library's refusal during set-up, not passing it through.

In-step generation is the trickiest part, because --rate stops being required: --share-clock borrows the acquisition's clock. Outside a run script, --in-step and --share-clock must be refused, and a plain generate without --rate must still ask for it. Inside a script the cases are:
- --rate together with --share-clock;
- neither --rate nor --share-clock;
- --duration on an in-step generation;
- an amplitude outside the output range;
- arming the same output twice;
- two armed outputs that disagree on their clock;
- a 600 Hz sine against a 1000 S/s acquisition, which must be caught against half the rate.
These run through "run -" with the script on stdin, checking status 2 and the message.

Beyond this file, the help footer needs the channel-list syntax and examples, and the rate help text now differs between acquire and generate. A real-time test should show that Ctrl-C on a four-channel scan leaves only whole scans, an exact per-channel count in the stop message, and no task left in the journal.